Text measuring and drawing currently builds a separate Pango font map and context for each thread. Every face is therefore loaded and measured once per thread. The warm-up that a worker runs at launch does nothing for the main thread, which still pays the full cost on its first text. We want one text engine for the whole process, shared safely across threads, so a face loaded by any thread is ready for all of them. The font-metrics cache in this file has to follow that model.

Right now `metricsOf` keeps a `thread_local` map from family, size, bold and italic to ascent and descent. On a miss, `measuredMetrics` asks `pango_context_get_metrics` for them on `detail::threadContext()`. The cache is per thread only because the context behind it is per thread. The shared engine is moving to a single process-wide font map and context guarded by a mutex, reached through `detail::TextLock`. That means this cache should become a plain `static` map, so one thread's measurement serves every other thread. Once it is shared, the map needs the same lock as the Pango calls. I take one `TextLock` at the top of `metricsOf` and hold it for the lookup, the clear-at-512 eviction and the measurement. Locks don't nest, so `measuredMetrics` must not take its own lock. Instead it receives the held lock and uses `text.context()`. The path for a non-finite point size skips the cache but still measures under that lock.

One alternative is a separate mutex just for the map, but it would still need the engine lock for the Pango call, and ordering two locks adds risk for no gain. I also need to check that nothing calling `metricsOf` already holds a `TextLock`, or it will deadlock. A test should call `metricsOf` from two threads at once for the same and for different fonts and get the same values each time, including after the cache clears.